The installation frame lets some actions through that it then refuses or mishandles. The Add client dialog lists panel models the master cannot drive, so the user picks one and is only then told it is refused. The Add and Remove client buttons stay usable while a load, save or other operation is running. Clicking or keying onto a panel-tree node the frame will not switch to still moves the highlight, so the tree marks a page that is not the one shown. Offer only acceptable models, block client changes while busy, and keep the tree's highlight on the page actually displayed.

Today the tree is a plain QTreeWidget. The frame decides whether leaving the current page is allowed through tvPanelChanging, but by the time it can say no, Qt has already moved the current item and the selection. A refused click or arrow key therefore leaves the highlight on a node whose page never appeared. Moving the selection back afterwards would cause flicker and a second round of change signals. The cleaner point to intervene is the view's selectionCommand. I'll subclass QTreeWidget locally as TPanelTree and give it a predicate that calls tvPanelChanging. For a valid index the predicate refuses, it returns NoUpdate; otherwise it defers to the base class. The frame keeps sole authority over what is allowed, and the tree never needs to know why.

For the busy state, ComputeVisibility and BuildPanelTree both enable FtbtnAddSlave and FtbtnRemoveSlave from the tab role and room left, with no regard to whether an operation is running. I'll compute a free flag from WorkspaceBusy once in each place and fold it into every enable. In ComputeVisibility, Remove also still needs a client tab and real time off, and Add still needs room in the installation. In BuildPanelTree, Remove stays disabled on the master tab. Disabling the button is not enough on its own, because the slot can be reached by other paths. So tbtnRemoveSlaveClick also returns early when the workspace is busy, before it touches anything. The main window now installs a filter that drops input while the core is busy. That overlaps with these checks, but the frame should not depend on it.

For adding a client, ChooseNewPanelConfiguration currently receives only the roles already taken. Every manageable model is offered, and the installation rejects the unsuitable ones only after the user has chosen. I'll pass an optional set of accepted models, filled from availableSlavePanels when the linked installation is a TZRInstallation. If the cast fails, the optional stays empty and the dialog behaves as before, so non-family installations lose nothing. I still need to check that the dialog intersects this set with the manageable panels, rather than replacing that list with it.

The refusal inside AddPanel has to stay. Other callers may still pass a model the master cannot drive, and the installation remains the final judge. The existing test that drove the refusal through the dialog can no longer pick ZR652 there. It should call AddPanel directly with a copy of that row given a client role, and still expect no new tab, an unchanged panel count and a prompt shown.

The tab bar becomes TPanelTabBar, and the frame no longer sets expanding or scroll buttons itself. I need to confirm that the new class applies those two settings, so that tab layout does not change.

Tests should check three things. First, the dialog's combo lists exactly the models in availableSlavePanels that are also manageable, is not empty and excludes ZR652. Second, Add and Remove are disabled while the workspace is busy, and a forced Remove click does nothing. Third, clicking a node that tvPanelChanging refuses leaves both the current item and the selection where they were.